When bold or a font change begun on one report page is only ended on the next, the PDF starts the next page in the base font. The RTF and HTML documents show the next page still in bold or the changed font. The PDF should match them: keep an open style across the page break, and start in the base font only once everything has ended.

Today BeginPage only carries the text state over when `continuation` is set. In that case it rebuilds `pageStart_` from `state_.Font`, `state_.Spacing` and `state_.Leading`. On every other new page it clears `pageStart_` and resets `state_` to the base font, `fontSizeText_`, `charSpacing_` and `leading_`. So a bold or Fs span that is still open at a page end is dropped, even though the text that follows still belongs to it.

I want to build the base state once. A page counts as carried when it is a continuation, or when `reportPagesWritten_ > 1` and any of font, spacing or leading differs from the base. Otherwise it starts fresh as before. Comparing against the base is better than tracking open spans separately, because `state_` already holds what is in effect, and when the state already equals the base no extra operators are emitted. The `reportPagesWritten_ > 1` guard probably keeps the first report page from inheriting stale state. I should confirm where that counter is incremented.

A test should cover:
- a bold span that crosses a page break,
- an Fs span that changes font, spacing and leading and crosses a page break,
- a following page that starts in the base font with no prefix,
- a total page count of five.